The licenses list draws "…" and "·" as literal Unicode characters. On a terminal that can't show them, its loading line and heading come out garbled, while other screens are moving to the shared symbol set. The heading also reads "1 licenses". I want this screen to use the same symbols as the rest of the app and to count its rows with correct singular and plural wording.

Today `listView` hardcodes the glyphs. It returns "Loading licenses…" before data arrives, and each of the three heading notes starts with " · ". The loading note also ends in "…". The title is built with `fmt::format("{} licenses", data_->list.size())`, so a single row reads "1 licenses". Products, keys and the overview are being switched to `term::Symbols()`, which probably picks a glyph the terminal can show. I'll use its `ellipsis` and `sep` here too. I'll build the " sep " string once before the status branch so all three notes share it.

For the count I'll call the table's `countText("license", "licenses")` rather than write my own singular/plural branch. Products uses the same call, and it keeps the wording in one place. What it counts (every row, or only the rows left after a search) still needs a look, so the heading doesn't change meaning by accident. The line is still cut by `term::Truncate` after `withFreshness`, so the width limit stays as it is.

A test should pin down three things. First, with a plain-ASCII symbol set, neither the loading line nor the heading contains non-ASCII glyphs. Second, one license reads singular and zero or several read plural. Third, all three notes (masked, not loaded, loading) start with the chosen separator.